In the picture editor, holding Ctrl while pressing on a floating image should make the drag copy the image rather than move it. Today the Ctrl state is not taken from the press itself. So if the Ctrl key-down went to another window, the editor misjudges whether a copy was asked for.

Today floatMouseDown sets Engine.ShiftHeld from the shift state carried by the mouse press. The comment says why: the press knows the modifiers even when the key event itself went to another window. Ctrl gets no such treatment here, so whatever the engine uses to decide copy-versus-move probably depends on key events alone. Those can be missed or left stale after focus moves. I'll set Engine.CtrlCopy from shift.testFlag(ShiftFlag::Ctrl) in the same spot and widen the comment to cover both keys. Reading the press is better than adding more key tracking, because the press is the moment the drag starts and its flags are authoritative.

CtrlCopy probably has to exist on the engine and be read when the drag begins. I still need to check that any key handler setting it agrees with this, and that it is cleared on release. A test should press with Ctrl held, but no Ctrl key event delivered, and check that a copy is made. It should also press without Ctrl after an unmatched Ctrl key-down and check that the image moves.